When the direct Cholmod solver stops on a zero pivot, it handles the factor badly. On the positive-definite path it throws without releasing the factor it just computed. On the indefinite path it releases the factor first and then reads the equation number from the factor's permutation, which is already gone. A singular model should get a correct equation number in the error and leave no factor behind.

In CholmodDirect::factorize there are two places that throw SolverError with PCGLSS_STATUS_SINGULAR. In the first, CHOLMOD reports CHOLMOD_NOT_POSDEF. I take the equation from f->Perm at f->minor and throw at once, so the factor stays allocated until something else frees it. In the second, the loop over pivots finds a magnitude that is not above zeroPivot, or not above kRelativeZeroPivot times the own diagonal. There I call impl_->freeFactor() and only then build the message and the SolverError argument from perm[j]. perm is the factor's permutation, so both reads touch released memory, and the reported equation can be garbage.

The fix is the same in both places. I copy the equation into a local int64_t, free the factor, and throw using the copy. I keep the free on the throw path rather than leaving cleanup to a later call, so both singular exits leave the object in the same state. The failure branch for c.status below CHOLMOD_OK, which goes through impl_->fail, is a separate path, and I'll check that fail also frees the factor. Tests should pin down three things: singular definite and indefinite matrices both report the expected equation number, a following factorize on a good matrix still succeeds, and a sanitizer build stays clean.